The test FailingQueryEndsTheCheckWithItsMessage points the global access object at the wrapper clients' folder and sets the original RIS path back only on its last line. If an assertion aborts the test early, the global stays redirected, and later tests run against a folder that may no longer exist. The redirect should always be undone, and the wrapper clients should stay alive while it is in effect.

Right now the test builds a testsupport::WrapperClients, saves gCRIS->GetRISPath(), calls SetUseRIS with clients.WinFolder(), and calls SetUseRIS(risPath) only at the end. Any early return, such as a fatal assertion in the loop or a thrown exception, skips that call. gCRIS then keeps the wrapper folder after the clients are destroyed, and whatever test runs next inherits that state. A bare scope guard placed after `clients` would work too. The catch is that destruction order is easy to get wrong: the path has to be restored while the clients still exist, or at least not after they are gone.

So I put the clients, the saved path, and the redirect into one small local struct. Its constructor redirects and its destructor restores. Members are destroyed after the destructor body runs, so the restore happens before the clients go away. A `clients` reference keeps the rest of the test body unchanged, and the trailing manual restore is no longer needed. Other tests that redirect gCRIS the same way probably deserve a look too.